The headers and sources for the MFC compatibility layer don't follow a single formatting style. Access specifiers sit flush with the class, some short functions are one-liners and others aren't, and long signatures overflow. Bring this header in line with the project's formatter so diffs stay clean. Behaviour must not change.

This header declares CWinApp, INITCOMMONCONTROLSEX and the no-op InitCommonControlsEx and AfxEnableControlContainer. It is formatted by hand, so the `public:` and `private:` labels in CWinApp start at column zero. InitCommonControlsEx returning TRUE is squeezed onto one line, while the empty AfxEnableControlContainer body stays inline. The related sources are being run through the formatter in the same pass. There, non-empty one-line function bodies outside a class get expanded, access labels are indented by two spaces, and long parameter lists are wrapped. Leaving this header alone would make the next automated run rewrite it anyway and add noise to unrelated changes.

So I only re-indent the access specifiers and expand InitCommonControlsEx's body onto separate lines. I leave the empty inline function and the empty CShellManager class as they are. Nothing semantic moves: declarations, defaults, deleted copy constructor and member order all stay put. The test is simply that everything compiles and behaves identically. Running the formatter again should also produce no further edits.